The wage summary (GzSum) export to Excel has no totals line. The clerk needs the month's totals under the departments, since that is the cash to draw. The export should end with a "合计" line whose sums match the footer, rounded as it shows them. Exports of registers must stay as they are, because they have to import again unchanged.

Today ExportGridToExcel commits the editor and hands grid->exportTable() straight to WriteExcelFile. Only the model's rows reach the file, and a grid footer, if there is one, is dropped. I am giving the summary grid a footer: "合计" under the department name and a sum under each wage item. So the export also has to be able to carry that footer. I could have exportTable() always append it, but then every window with a footer would export totals. A register exported that way would no longer import cleanly. So I am adding a withTotals parameter, and only report windows pass true. When it is set and the grid has a model, I fill table.footer from ExportTable::footerOf.

Every existing caller of ExportGridToExcel has to be updated, or the new parameter needs a default value. The writers must write lines() instead of rows. footerOf has to follow only the visible columns, in order, so the footer lines up with the columns. Sums should be rounded to the footer format's decimals so that 251.2 is written and not a float tail. With an empty format, the value is rounded to 15 significant digits. Tests should cover all of this, plus the case where a grid has no footer, which gives no extra line.